The application controller currently does three jobs at once: it holds the record lists, links them into a tree, and drives header analysis. The analysis driver works through virtual hooks that the running controller overrides, so the code that reads a header is split between the two controller classes. As a result, header analysis cannot be used or tested without the whole controller, with its start-up and stored tree. Header analysis should stand on its own and still fill the same record lists. The controller's existing entry points must keep behaving exactly as they do today.

Today AppAction derives from RecordLists and MacroKeywordSource. It holds the command loop (doAnalyseHedderFile), the per-header state (anaInfo, definedNames, which is kept across headers, and an optional MacroKeywordResolver for the header under analysis), and a set of virtual hooks: analyseStruct, analyseTypeDef, the six function and macro analysers, makeClassEngin, makeProtocolEngin and addFunction. In the base class these hooks do nothing: they read nothing, answer none or drop the record. The real behaviour lives in the running controller's overrides. To understand or exercise one header pass, I have to build that controller, which also owns start-up and the TreeFileStore.

The cause is inheritance used as a plug-in point. The driver needs somewhere to put records, and that place happened to be the controller, so the analysers ended up as controller overrides. AppAction already delegates the linking to a TreeLinker member over the lists. I want the analysis to follow the same pattern: a HeaderAnalyser member built over the record lists, with AppAction keeping thin forwarding methods. I prefer this to pulling the hooks into a second base class, because that would keep the analysis welded to the controller's lifetime and its vtable. With composition, the analyser can be built over any RecordLists in a test.

Once the forwarders are in place, AppAction no longer needs to be a MacroKeywordSource. Its macroKeywordFor stops being an override and simply asks the analyser. The analyser itself probably has to take over the MacroKeywordSource role, since the resolver it holds answers those queries. Any code that passes an AppAction where a MacroKeywordSource is expected still needs a look. isKeyword becomes a static forward. The forward declarations of the data classes go away, so I have to confirm that ClassData and the other types used by the list members still arrive through RecordLists.h or the new header.

Some details matter. The analyser member is initialised with *this during construction. The RecordLists base is already built by then, but the analyser must only store the reference and do nothing else in its constructor. definedNames has to stay alive across headers, which it will as long as the analyser is a member for the controller's whole life. getAnaFileInfo must still answer the last header's names after a pass. macroKeywordFor must still answer none outside an analysis. The private-list flag must still mark classes found in that header as custom. The function analysers set functionsWasChanged for each record they make, and whatever new home they get has to keep doing that.

Beyond this file, the running controller's header drops all of its analyser and engine overrides, along with addFunction and its includes of optional and cstdint. Their bodies move into the analysis side, together with the struct and typedef filing into structList, enumList and typedefList, and the class and protocol engines. Where exactly typedefList and the function list end up being reached from still needs checking.

Tests should run a small header buffer through doAnalyseHedderFile and check what lands in the record lists. They should cover a struct, an enum typedef, an @interface and an @protocol, and a FOUNDATION_EXPORT line that turns "FOUNDATION_EXPORT NSString *NSFoo;" into "NSString* NSFoo". They should also check that a macro such as GS_EXPORT resolves to extern only while a header is being analysed, and that getAnaFileInfo reports the framework and header names afterwards.